When a server answers with something that is not HTTP at all, which curl refuses as "HTTP/0.9", the client reports a builder error, as if the request had been built badly. It should report a failed request instead. Callers classify errors by kind, so a wrong kind sends them down the wrong recovery path.

Right now Client::perform maps both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to FailureKind::builder once the redirect case is out of the way. The comment I'm adding rests on the scheme already being checked earlier in perform; I'll confirm that check before relying on it. If it holds, a non-redirect CURLE_UNSUPPORTED_PROTOCOL can't mean a bad scheme. It means curl got a reply it won't treat as HTTP, which is the HTTP/0.9 refusal. That is a failure of the request, not of the client, so I'll drop CURLE_UNSUPPORTED_PROTOCOL from the builder branch and leave only CURLE_URL_MALFORMAT there. The code is then free to fall through to the later classification, starting with the never_sent check.

The redirect branch before it still claims CURLE_UNSUPPORTED_PROTOCOL when redirect_seen is true, so a redirect to an unsupported scheme still counts as a redirect error. Tests should pin down three things. A server sending a bare non-HTTP reply gives a request-kind error, not builder. A malformed URL still gives builder. A redirect to an odd scheme still gives redirect.